Saving a large record set over an existing file, or opening a large month file, uses far more memory than it should. A save builds the whole file's text in memory as a second copy beside the records. A read can briefly hold the raw file bytes, the old records and the new ones all at once. On big files the peak can run out of memory or slow the machine badly. A replacing save should not need a full second copy of the data. A read should not keep more than it needs at any moment. Saves must stay all-or-nothing: a failed save leaves the old file untouched.

Right now WriteGridToFile hands gridFileBytes(grid, firstRow, separator) to writeEncodedTextFile. For a replace (mode 1), that means the whole encoded file sits in one QByteArray beside the RecordStore. Appending (mode 2) can keep that path. For a replace I want to stream instead, using the new replaceEncodedTextFile. It takes a callback that writes to a QIODevice, and it still goes through the same QSaveFile commit, so a failure or a false return cancels the write and leaves the old file as it was. Inside the callback I walk rows from max(firstRow, 0) to rows.count(). Row 0 is the header, encoded with toCp1252. Every other row goes through rows.appendEncodedLine(row - 1, ...), with CR LF between rows. I flush the buffer whenever it reaches 256 KiB or the last row is done. replaceEncodedTextFile adds the closing CR LF itself, which probably matches what gridFileBytes ended with; I still need to check that. A short write returns false.

On the read side, parseRecordFile grows result.rows line by line. Each time the list grows, the old and new storage are briefly held together. I will reserve the row count once, from the number of '\n' bytes plus one. In readRecordFile the raw bytes stay alive while the old grid is replaced and the new rows are indexed. Clearing bytes right after parsing lowers that peak.

A test should pin down a few things. A streamed replace must produce exactly the bytes the old path produced, with a header row and with firstRow past it. A writer that fails after N bytes must leave the original file intact. The reserve must not change what is parsed for files with or without a trailing newline. Tests built on the shown grid fixture, which uses CRLF lines, would probably cover this.